Loading saved data from disk is slow for large files. Each file is read into memory one character at a time through a stream, which costs far more than the file's size calls for, and the stores that parse those bytes afterwards inherit the delay. The wanted outcome is that a file reads in close to the time of a plain bulk read. Results must not change: the same bytes come back, and a missing file, a non-regular file or a read failure still gives no result.

Right now ReadFile checks that the path is a regular file, opens a binary std::ifstream and builds the string from a pair of istreambuf_iterators. It returns nullopt if the open fails or the stream goes bad. The iterator path works one character at a time and grows the string as it goes, so a large file pays for many small steps and repeated reallocation. The cleaner fix is to skip the stream. I open the file with O_RDONLY | O_CLOEXEC, fstat it, size the string to st_size once, and read straight into it. A tellg/seekg variant on the ifstream would still go through the stream buffer, so I am not taking that route.

The size is only a hint. st_size can be 0 for files whose size is not reported, and the file can grow or shrink after fstat. So I read in place while there is room. After that I read through a small spare buffer and append, which also detects end of file without a speculative resize. When reading stops I resize the string to the bytes actually read. EINTR retries, any other read error closes the fd and returns nullopt, and every return path closes the fd. The <fstream> and <iterator> includes go away. The headers for open, fstat and read probably need adding, so that still needs a look. Tests should cover an empty file, a file larger than the spare buffer, exact byte content including NULs, and a missing path or directory returning nullopt.